Users with an adapter that holds replies (for example a 16 ms latency timer) get slow, confusing results, and nothing tells them why. A `link-check` command is wanted that reports reply times and explains the fix. Like `ram` and `log`, it must say clearly when the build has no serial line.

The test fixture TavoCliWithoutSerialLine checks that `ram` and `log` exit with 1 and print the same reason text when TaVO was built with TAVO_SERIAL_LINE off. For `log`, it also checks that the output file is not written. A new `link-check` subcommand that takes `--device` has to follow that same path. Otherwise a build without the serial line would probably fail in some less clear way, or report a usage error. The command needs a stub in the no-serial build that returns the exact same reason string. I will not give it a separate message.

In the test I run `link-check --device COM5` and expect exit code 1 with `err` equal to `reason`. It writes no file, so there is nothing to check on disk. I rename the test to list all three commands. The last check, that a bare `ram` still exits with 2, stays as it is. It keeps usage errors apart from the missing-serial-line error.